When the index files are present but damaged, `jollix find` should not treat the damage as if there were no index, and it should not run a search over broken data. It should refuse the search and exit with status 1, print nothing on standard output, and state on standard error that the index is damaged and that `jollix index --now` rebuilds it. This should hold for every kind of damage, including a tab search.

At present the search server's Load opens the postings file and the meta index and loads the directory. Only afterwards does it open the record file, apart from that check. A missing postings file gives the "please build an index" message. A meta index that opens but fails to load gives the older "system file lost, contact the developer" console lines, which tell a command-line user nothing useful. I am changing Load to check the record, meta and postings files together as one generation, and to set a damaged flag when the meta index opened but the check failed. The find command can then tell "damaged" apart from "absent" and print a message that names the rebuild command. The desktop frame probably keeps treating damage as no index, which its own test expects.

For the test I loop over a shared list of damage kinds and build a fresh index before each one. Every kind should refuse a plain "." search with exit 1, empty stdout, and stderr that contains "the index is damaged" and "'jollix index --now'". Some damage only shows when the index loads, so for those kinds I also run a `--tab text` search. That second run makes sure the tab path reports damage the same way instead of failing somewhere else.